An empty UTF-16 range whose location falls between the two halves of a surrogate pair is widened to cover the whole character. So substringWithUtf16Range returns the emoji instead of an empty string, and stringByReplacingUtf16Range with length 0 deletes the emoji when it should only insert. A text field inserting at such a caret position silently loses a character. An empty range should stay empty and insert before the character.

Both substringWithUtf16Range and stringByReplacingUtf16Range compute begin by rounding the location down to the start of a character. They compute end from location + length with roundUp set to true, which rounds up to the end of a character. When length is 0 and the location sits inside a pair, both offsets land inside the same emoji. Begin snaps back to its start and end snaps forward to its end, so the "empty" range spans the full character. Take "a中😀b" with location 3: the emoji is the substring, and a replacement with "x" removes it. The widening is right for non-empty ranges that cut a pair, but an empty range has no content to widen. It should collapse to begin, which places an insertion before the character.

The end computation is duplicated in both functions, so I'll pull it into one file-local helper instead of patching it twice. The helper returns begin when length is 0. It keeps the existing overflow guard, which returns text.size() when location + length would wrap. Otherwise it takes the maximum of begin and the rounded-up end, which replaces the old end < begin clamp. The header comment needs a note that an empty range stays empty and stands before the character. Tests should pin down that substringWithUtf16Range(mixed, 3, 0) gives "", and that replacing at (3, 0) with "x" yields "a中x😀b". The existing cases for empty ranges at 0 and at the end must keep passing.